Aligning panes by sound works in the aligner itself, but it cannot be reached from the program. Nothing in the Playback menu starts it. While it runs, the user sees no sign of progress and has no way to cancel. The result report also never appears anywhere. Wanted: an "align by sound" command in the Playback menu that is enabled only when at least two movies are chosen, and disabled while an alignment is in progress. It should show a notice over the panes with progress and a Cancel button. When the run ends, the notice should show the report with a Close button and hide itself after a while.

Today PaneAligner can be driven directly. Its existing tests construct it on a PaneFixture's controller, call alignPanes with a method such as PaneAligner::Method::TwoPoints, and capture the text of alignFinished. They check the computed offset, and they check the cancel and "panes changed" messages. Nothing connects the aligner to the main window. A user has no menu entry, no visible progress, no Cancel, and no place where the report lands.

I want a QAction named "actionAlignBySound" in the window's playbackMenu. Its enabled state follows the choice: disabled with one entry chosen, enabled with two. It also goes disabled while an alignment runs, so only one runs at a time. Triggering it starts the aligner and shows a notice widget over the panes. I'll call the widget AlignNotice. It has a progress bar, a button reading "Cancel" during the run, and a text field. When alignFinished arrives, the notice shows the report, the button turns into "Close", and the action is re-enabled. The notice then hides on its own after a fixed AlignNotice::ShowDuration. I'll drive that timeout through the app's scheduler rather than a raw QTimer, so the test can advance time deterministically. I'm putting the notice over the panes rather than using a modal dialog or the status bar. A modal dialog would block watching the movies, and a status line has no room for a Cancel button or a progress bar.

The window setup has to create the notice and the action and connect them to the aligner. It also has to expose the notice through whatever object the fixture calls nib, via alignNotice(). The notice needs accessors for progressBar(), button() and text() for the test. Cancel should go through the same cancel path the aligner already reports as "Aligning was cancelled; no offset changed."

There are edge cases. The fixture's fake engine has movies with no files behind them, so the alignment fails quickly with a "cannot be read" message about pane 1, the one the others align to. That path has to finish cleanly, restoring the action and switching the button to Close. The fixture's window is not on screen, so the test should check isHidden rather than isVisible. I also need to check whether the choice changing mid-run should re-enable the action. It should not, until the aligner finishes.

The new test uses AppFixture. First it checks that the action exists in the Playback menu and is disabled with one entry, then enabled with two. After triggering, it checks that the notice and progress bar are shown, the button reads Cancel, and the action is disabled. It waits up to 10000 ms for the report text beginning "Pane 1, which the others are aligned to, cannot be read". Then it checks that the action is enabled again and the button reads Close. Finally it advances the scheduler by ShowDuration and confirms the notice is hidden. The two long lines in the TwoPoints test are only rewrapped.